Several test data functions each declare their own small local lambda just to stream a row into QTest::newRow, and others spell out QTest::newRow with explicit QString wrappers on every value. This boilerplate is repeated across many test files and makes the data tables noisy. I want every data-driven test to add its rows in the same short, readable way, one call per row with the row name first. The generated rows, their names and their column types must stay exactly as they are, so every test still checks the same things.

Today each data function does one of two things. Some declare a local lambda named row whose parameters mirror the columns, such as name, kind, keys, focused and result, and whose body streams them into QTest::newRow. Others call QTest::newRow directly and chain the values with the stream operator. The lambdas all do the same thing with different parameter lists, and they appear in this file and in several other test files. That repetition is the whole problem. Nothing is wrong with what the tests check.

I want one shared row helper, probably a variadic template in a common test header, that takes the row name and then the values in column order and streams them into QTest::newRow. Each local lambda then goes away, and each call becomes the same kind of one-line call. I prefer this to keeping the lambdas. Each lambda has to restate the column types, which is the very duplication I want gone, and a single helper reads the same in every file. I also prefer it to writing QTest::newRow chains everywhere, because those need explicit QString wrappers and get long, as the hover table elsewhere shows.

The subtle part is that the lambdas also did type conversion. Their parameters were declared as int, QString or bool, so passing QDialog::Accepted into an int result parameter quietly turned the enum into an int. A template helper deduces each argument's type instead. QDialog::Accepted would then reach QTest's stream operator as the dialog's enum type, not int, and QTest checks each value's metatype against the column's declared type. So in the field dialog table I wrap QDialog::Accepted and QDialog::Rejected in int(...). The title dialog table already casts them with int(...) and keeps calling newRow directly. Applying the same wrap there only nests an int cast inside an existing one. That is redundant but changes nothing.

The other values need checking too. The keys strings, such as QString(14, 'D') + "E" and "D" + QString(25, 'R') + "E", are already QString. The hex colours like 0x333300 and the -1 and -2 sentinels are int literals, fieldCount is an int literal, and open is a bool literal, so all of them deduce to their column types. The plain string literals for QString columns, such as "TTT", "Garden" and "lblCancel", are the case to watch. Their deduced type is a char array, so the helper has to keep them landing on QTest's const char* overload, which turns them into QString, just as the direct newRow calls did. I'll keep the helper forwarding to the stream operator without forcing the type, so that overload still applies.

Beyond this file, the same swap happens in the other test files that use local row lambdas or direct newRow chains: the title dialog, the name filter and field table, the colour picker mouse table, and the hover table. The hover table currently wraps every literal in QString by hand, and those wrappers can go. The shared header has to be included wherever the helper is used. Any other data function still built on a local lambda should probably get the same treatment.

No new test is needed, since this is a refactor. What should stay fixed is that every data function produces the same rows with the same names and values as before. The column-type check in QTest acts as a guard: if a value reaches a row with the wrong type, the data function fails loudly. Running the whole suite after the change should show the same set of row names passing as before.